When a freshly written key is inserted through the retrieval pipeline, the pipeline cannot pass on the shape in which the key is stored. The per-token index stage needs that shape to read the stored form correctly. Callers should be able to supply it at insert time.

Right now RetrievalPipeline::insert takes a cell id, owner and key span and forwards exactly those to every stage in order. The per-token stage has its own insert that also takes a KeyView::Shape for the stored form of the key, but the pipeline has no way to hand that over. So a key that was just written goes into that stage without it. I'll add an overload that takes the stored shape, walks the stages in the same order, and gives the shape only to a stage that is a PerTokenIndex. Every other stage gets the plain three-argument insert.

I'll keep the old overload for callers that have no shape. To detect the per-token stage I'll use the stage's as_any() and check for a PerTokenIndex. That avoids widening the base RetrievalIndex::insert signature for every stage. I still need to confirm that as_any() returns null for stages that aren't PerTokenIndex.

The header needs key_view.h, and the .cpp needs per_token_index.h. I'll also point the write path that knows the shape at the new overload.

A test should build a pipeline with a PerTokenIndex and another stage. It should check that the per-token stage receives the given shape, the other stage still gets the key, and remove still clears both.